The same UTF-8 validation logic is written out by hand in several places: the ANSI conversion in the code page module, the CLI's well-formedness check, and others. Each copy encodes the overlong, surrogate and U+10FFFF rules on its own, so they can drift apart, and a fix to one would not reach the others. The code page conversion should rely on the same shared decoding the rest of the project uses. Its output must stay exactly as it is today, including how many '?' marks each malformed sequence produces.

Utf8ToAnsi walks the bytes itself. It copies anything below 0x80 straight through. For a lead byte it works out the sequence length, and it narrows the allowed range of the second byte: 0xE0 needs 0xA0 or more, 0xED allows at most 0x9F, 0xF0 needs 0x90 or more, and 0xF4 allows at most 0x8F. Every later continuation byte must lie in 0x80 to 0xBF. A lead that is not 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 becomes one '?' and consumes one byte. A sequence that breaks partway becomes one '?' and consumes the lead plus whatever continuation bytes had already been accepted, so the next byte is read again as a fresh start. A complete sequence goes through AnsiOrQuestionMark. The CLI's IsUtf8 carries the same table, and it is being routed to platform::IsUtf8, so this file should decode through the shared reader in platform/Text.h too.

I'll keep the ASCII fast path inside the loop and use a string_view that I shrink from the front. For each non-ASCII position I read one character and get back its code, a valid flag and the byte length to skip. Then I push either the mapped byte or '?'. This only preserves the current behaviour if the shared reader reports the same length the old loop consumed: 1 for a bad lead, and lead plus accepted continuations for a truncated or broken sequence. That length also has to be at least 1, or the loop never ends. I still need to check both properties in the reader. The cleanup removes the copied tables, and the reserve call stays.

Tests should cover:
- ASCII passing through unchanged
- a valid two-, three- and four-byte character mapped through the code page
- the overlongs C0/C1 and E0 80
- the surrogate ED A0 80
- F4 90 and F5 leads
- a lone continuation byte
- a sequence cut off at end of input
- a broken sequence followed by ASCII, where the ASCII byte must survive and exactly one '?' must come before it